Loading a whole configuration file runs the full bounds walk over every piece, even though most pieces, such as a user with its channels, hold only short texts that fit any bound. Loading should skip that walk when a piece has nothing long enough to matter, and every oversized text must still be refused.

Today the Apply callback in LoadWholeFile always calls OV5valueBounds::Check on each piece, walking every member name and string even when all of them are tiny. The file reader sees each text as it parses, so it can track the longest stored length per piece and pass it to Apply, which then walks only when that length exceeds the smallest bound. The stored length, meaning the bytes the escaped form takes, lives today as OV5valueBounds::StoredLength. The reader would need it too, and it really describes what jsString::Escape produces. So I move it here beside Escape as jsString::StoredLength, keeping the same counting: two bytes for quote, backslash and the short escapes, six for other control bytes, one otherwise. Fits then calls it from here.

For short texts the reader can skip a second read and assume the six-fold worst case. That only overestimates, which can trigger a walk but never skip one that is needed. The piece's own name has to be counted, and so do keys inside it. Tests should cover long texts inside records, escaped texts that grow past the bound (eleven \u0001 stored as 66) and texts just under it (ten, stored as 60), and long member names.